A spectrum log with a damaged header can name a huge frequency range. The occupancy counter then allocates a full 256-entry histogram for every named point up front. When keeping the waterfall, it also grows a row for every restarted sweep with no limit. Memory use should follow what the log actually sweeps, and the waterfall should stop at a fixed size instead of growing with the file.

Right now the constructor sizes m_counts as one std::array<uint32_t, 256> per point in the header's range. A header naming 0 to 65535×25 kHz costs 64 MB of zeroed counts before any record arrives. The waterfall is worse. Each time the index fails to advance past m_lastIndex, EndVisit adds a row of Points() bytes. Records that alternate between two frequencies therefore add a 65536-byte row every other record. I'll make m_counts a vector of vectors that stays empty until EndVisit first lands on that point, and then assign 256 zeros. Finish skips empty entries because those points were never swept. MedianOf takes a vector. Points() and every size check move to m_highest, which stays fully sized and is cheap.

For the waterfall I'll cap it at 16 MB. When adding another row would cross the cap, I'll turn off m_keepWaterfall and stop recording, so the waterfall holds the first sweeps only. The header comment should say this. The test builds that wide counter and feeds 1000 alternating records. It should check three things: Points() is 65536, the waterfall stays within the cap, and point 0 still counts 500 sweeps even after the waterfall stops.